When a field holds a bad entry and the user clicks a dialog command button such as Close, the entry is checked twice. It is checked once as the focus leaves the field and again when the dialog stores its data, so the error message pops up twice. Clicking a command should check the entry once and leave the focus on the faulty field.

Today the dialogs build their command buttons with captionedButton or as a plain QPushButton. Those buttons take the focus on a click. When I press Close with a bad value in a NumberField, the field loses focus and checks its entry. Then the close asks the dialog to store, and the store checks the entry again. The same thing probably happens with the graph buttons in CptDataDialog and with the add, insert, delete and per-row edit buttons in SoilLayersDialog, since each of their commands stores the dialog first. I could try to suppress the second check inside the store, but it is simpler to keep a click from moving the focus at all. So I add a commandButton helper that sets Qt::TabFocus. Keyboard users can still tab to these buttons. I then use the helper for closeButton and for the buttons listed above.

The existing test called dialog->close() directly, which never went through a button click, so it could not catch this. I change it to mouse-click the "Close" button. The test should then pin down that the dialog stays visible, that the message is shown exactly once, that the focus returns to the field, and that outerDiameter is still 0.0.